Removing an entry from one of my own lists happens right away. There is no way to undo it, and a single stray key press is enough to send it. Before removing, the app should ask for confirmation with the focus on No so a slip does nothing. There should also be a setting to turn the question off.

At present WxToolkit::message_box knows only two kinds of box. MessageBoxButtons::ok gives wxOK and yes_no gives wxYES_NO, and both use wxICON_INFORMATION. With yes_no, wxWidgets puts the default on Yes, so Enter confirms. That works for harmless questions but not for asking before a removal. I will add a third kind, yes_no_default_no, and map it to wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. I am not adding a flag to the existing yes_no, because current callers should keep their behaviour. Writing the style out case by case also reads better than stretching the ternary. The answer mapping below the style should need no change: closing the box still counts as no.

The removal path will ask through this new kind. It will skip the question when the ask_before_removing setting is off. Tests should check the button kind, the title and the text. They should also check that answering no sends no DELETE, that yes sends one, and that no box appears when the setting is off.